The simulated devices' text console can only plug and unplug devices, read memory, key maps and macros, and arm faults. It has no way to exercise the mouse-side behaviour a host has to cope with. I need console commands for this. `link <kind> up|down` should put a wireless mouse to sleep and wake it. `power` should set the status answer. `frame` should show the last light frame. `poke` should change memory as if the device itself did. `codes` and `clear` should list and reset the command codes a host sent. `group` should report open start/finish depth. Bad input must get a clear error reply.

`HandleCommand` currently splits the line into words and looks the first word up in a `kUsages` table. Each entry holds a name, an exact word count and a usage text. The only exception to the exact count is `fault`, which may take one extra word for its count. After that it resolves the kind and the device and answers the simple verbs (`keymap`, `macros`, `faults`). The remaining verbs parse an offset and a length from words 2 and 3. There is no entry for anything about links, power answers, light frames, the request log or the start/finish group, so a test driving a host channel has no way to set up or inspect those states.

Most of the new verbs take a fixed number of words: `link`, `frame`, `codes`, `clear` and `group`. I can add them to the table and the existing length check covers them. `power` and `poke` are different because they carry hex bytes, and people will write those as "4b 01 00", as "4b0100" or with a "0x" prefix. I add a second exception beside `countGiven`: for those two commands, more words than the minimum are allowed. I prefer that over a general "at least n words" field, because every other verb should still reject stray words.

The byte parsing goes into a small helper that takes a span of the remaining words and a limit. It strips an optional 0x/0X prefix only when something follows it. It rejects an empty or odd-length word, parses two characters at a time with `ParseNumber` in base 16, and checks the limit after each word so that a huge line stops early. No bytes at all is a failure. The helper needs `<span>`. For `power` the limit is 56, since a status answer fits in one report's payload. For `poke` the limit is the device's memory size. The range check for `poke` is written as `*offset > size || bytes->size() > size - *offset`, so it cannot overflow. A negative offset fails `ParseNumber` and so reports "err bad bytes", as does a non-hex byte. Bad input is checked before range, and range before plugged state. Poking an unplugged device is refused because a change "on the device" means nothing to a host that isn't there, but the stored memory should stay readable.

`link` is meaningful only for `SimKind::WirelessMouse`. Any other kind gets "err no wireless link", and a word other than up/down gets the usage text. `frame` answers a bare "ok" until a light frame has arrived, so an empty frame and no frame answer alike. `codes` reports byte 3 of every logged command request that is long enough to have one. `clear` empties that log.

All of this leans on device methods: `SetLinkUp`, `SetPowerStatus`, `LightFrameReceived`/`LightFrame`, `GroupDepth`, `CommandRequests`, `ClearExchanges`, `ChangeMemoryOnDevice` and `IsPlugged`. The wireless mouse kind and its name "wmouse" have to exist in the device code as well, so I still need to check that side.

Tests should pin each reply string. For `power`, that means the spaced, packed and 0x forms, the odd nibble, non-hex and missing-bytes cases. For `poke`, it means the last valid offset, an overrun, and poking after unplug while `mem` still reads the earlier poke. `link` on a wired mouse should give its error. A second test should drive a real `CHidCommandChannel`. It should check that group depth rises and falls around start/finish, that codes are listed and then cleared, and that the power answer persists across reads. It should also check that a downed link makes the mouse answer nothing until the link comes back up.